The browser layout tests check the search case only with a result built by hand. They never cover a result the search engine actually matched for a library whose event names all differ, where every event is shown as a row. We need a test where those events' sizes are wider than the library's own size. It should confirm that the widest size, and so the column widths, still agree with the rows the tree lays out.

Right now `addEvents` collects a library's event parts and records their names. Event rows' sizes are only counted later, once the rows are laid out. When a search result was matched against the library and reports no twin events, each event part is sure to show. So I can count its sizes into `figures` in `addEvents` while the event is at hand. I record that on the part as `figured`, which also lets `twinEvents` skip the name comparison, as it already did through the same condition. The later layout step probably needs to skip counting these sizes a second time, and I still need to check that.

The test extends ManyLibrariesLayOutAsTheTreeDoes. It adds a library whose two events have sizes of 987,654,321,098 and 12,345,678,902 bytes. Their formatted texts are longer than the library's own total. It then searches "ev" with a result produced by `SearchEngine::match` over `SearchEngine::build`, so `matchedAgainst` and `twinEvents` come from the engine rather than from hand-set fields. A fresh `result.id` avoids reusing the earlier result. `expectSameRows` then pins that the counted widest size matches what the tree's rows give.